When a button's drop-down form closes because the user pressed that button, the same press must not reopen the form. Today that is decided by a time window. Under a window manager, the press that takes the activation from the form can arrive after the close, so a press reaching the button within the double-click time counts as the closing one. A deliberate quick click to reopen the form is therefore swallowed. The grid's in-place editor and the data-aware edit each carry their own copy of this logic. Both should judge a press by when it was made and behave the same way.

The grid's in-place editor tracks the close with four fields. FClosedFormButton holds the key, which is the edit button or else the column. FClosedFormPressPending and FClosedFormPressUntil cover a press that may still arrive. FPressWhileFormOpen records a press made on the always-down control while the form was open. FormClosed sets the first three and clears the fourth inside a ScopeExit, then posts WM_USER. ShowDropDownForm then treats a press on the same key as the closing one when nothing was pending or when the tick count is still before FClosedFormPressUntil. That deadline is the close time plus GetDoubleClickTime. In both cases it clears the marker. ReloadFromGrid clears the marker when no form is open, and opening a form clears everything. The data-aware edit repeats the same steps almost line for line.

The fault is the tick-count window. It cannot tell the late activation press, which was made before the close, from a real click made a moment after it. The message carries the time its input was made, so that is the better test. I record the window-system time at the close, but only when a press may follow. A press whose input time is at or before that moment belongs to the close. One made later reopens the form. A press made in the same millisecond as the close counts as before it, because a window manager may pass a press on that fast and no person reacts that fast. When either time is missing, I keep the old tick window as a fallback. When no press was pending, a press on the marked key is still taken as the closing one, as it is today.

This logic is already duplicated, so I move it into one small object that both editors hold. Its methods are Closed, PressWhileOpen, PressedWhileOpen, TakeClosingPress and Clear. Fixing the comparison twice would leave two copies to drift apart. In this editor, ReloadFromGrid, ShowDropDownForm, the end of opening a form, the ScopeExit in FormClosed and PressMayFollowClose all go through that object. Clear now also resets the press-while-open record in ReloadFromGrid, which the old code left alone there.

The object also offers MarkerHandled, which drops a marker that was not waiting for a press once the posted WM_USER arrives. Each editor's WM_USER handler still needs a look to make sure it calls it. On the edit, PressMayFollowClose has to be asked before the form hides, because a hidden form is no longer active. I should confirm that this editor's pressPending is also computed before its form hides.

Tests should check these cases:
- A press on the marked key with an input time at or before the close is swallowed.
- A press with an input time after the close opens the form.
- With no pending press, the next press on that key is swallowed whatever its time.
- A press on another key is not consumed.
- With no input time, the double-click window still applies.
- A press recorded while the form was open makes PressMayFollowClose return false.